The README pictures come from the screenshot program, and today it only captures the data-entry window. The code table editor and the prompt editor, the maintenance dialogs opened from the main window, now work, but nothing shows what they look like. I'd like the screenshot run to also produce pictures of these dialogs: the general base-code editor, the discipline-code editor and the prompt editor. Each should sit on the same base database the window has open, so the documentation covers them too.

The screenshot program currently fills the main form from the example expert block, drives it step by step, saves the window as PNGs, deletes FrmMain and returns nonzero if any save failed. The main window's RzTreeEditClick and RzMemoEditClick now open real dialogs instead of throwing NotAvailableError. That means there are three new screens to document: TFrmBaseCodeEdit for ordinary code tables, TFrmXK_MAJORCODEEdit for T_XK_MAJORCODE, and TFrmMemoEdit for a column's prompt. The program has no way to capture them yet.

I will build each dialog directly after the last window shot and before FrmMain is deleted, since the dialogs probably rely on the database module the main window holds open. I won't click through the main window, because that path goes through ShowEditor, which is probably modal and would block the grab. Instead I call OpenTable or OpenPrompt myself, show the dialog and save it with the existing Save helper. To make the grid pictures clearer I select a row: row 2 of RzDBGrid1 for T_ZC_TITLE, row 1 of RzDBGrid2 for the disciplines. This assumes those tables have that many rows in the base database, and I still need to confirm that. The prompt dialog is opened on T_ZJ_SPECIALIST.ZC_TITLENAME. Each dialog lives in its own scope so it closes before the next one. Each result is combined into ok, so a failed grab still makes the run return nonzero. A check should confirm that the three files exist and are not empty.